When a copy is marked, the screen reader says the verdict or refusal only if the user happens to be on the result view, and the same goes for a new drill result. Blind users miss these outcomes. They should be spoken at once, wherever the focus is.

At present, MarkingController::markCopy reports both a refusal and a successful mark through screenReader.valueChanged on the marking result view. DrillController::Text17Changed does the same with the results combo. As the test's own distinction puts it, valueChanged is only read when the user is on that control. Yet the marking verdict and the drill result are exactly what the user is waiting to hear after acting. So these two calls should go through announce, which speaks at once wherever the focus is. The count-down and the drilled character should stay on valueChanged. The character is played in Morse, and speaking it would give the answer away.

The test's changesAreTold data needs a "spoken" column. For Combo2 and resultat it should check the fake reader's spoken list, and for the other two the told list. The refusal path should also use announce, but the test rows only cover the shown verdict. A refusal case would probably be worth adding.